The number-input code still carries the old TXJ-prefixed type names: TXJIntegerInput, TXJFloatFormatList, TXJFloatInput, TXJEditText, TXJInputMessage and the rest. All of it sits in the global namespace. The rest of the project is moving to plain descriptive names inside one project namespace. Until this code follows, it stands out, risks clashing with other global names, and makes mixed code hard to read.

The number-input types, their messages and the editor widgets should use the new naming inside the project namespace. The tests must keep passing with the same behaviour.

Right now the header for the number-input model declares everything at global scope. That covers TXJInputMessage, InputErrorCaption and InputErrorText taking a TXJLanguage, the TXJEditText struct, the TXJCharAction enum, TXJIntegerInput, TXJFloatFormatData and TXJFloatFormatList. The widget header does the same for TXJHintButton, TXJSpinButton, TXJCustomNumberEdit and the TXJInputErrorHandler alias. The tests for all of this construct TXJIntegerInput, TXJFloatFormatList and TXJFloatInput directly, also at global scope.

The need is consistency. The language type is becoming LanguageId, the hint type HintText, and the hints header is now HintManager.h. These files have to follow, or they won't compile against those headers.

I'm wrapping each file's contents in namespace kdv and giving the types descriptive names. The TXJ prefix was only doing the job a namespace does, so the namespace replaces it rather than sitting on top of it. A few names can't simply drop the prefix because they would collide with a member:
- TXJCharAction becomes CharActionKind, since IntegerInput has a member function CharAction.
- TXJSpinButton becomes SpinButtons, since NumberEditBase has an accessor SpinButton().
- The list class becomes FloatFormats and its record FloatFormatEntry, because FloatFormatData(int) is an accessor name that stays.
- TXJInputErrorHandler becomes InputErrorHook, because the function returning it is already called InputErrorHandler().

I considered keeping using-aliases for the old names. I'm not doing that, because the tests and callers should move over in the same step. Leftover aliases would only keep the old spelling alive.

Enumerator names like imLesser, caInsert and l_English stay as they are, so only type spellings change. In the source file, the anonymous namespace holding the message tables now sits inside kdv, and out-of-line definitions like EditText::SetCaret and IntegerInput::IntegerInput are renamed to match.

For the test file, I open namespace kdv before the existing anonymous namespace and close it at the end of the file. The TEST macros then expand inside kdv. That is fine for gtest as long as the test names stay unique.

The fixtures IntFixture and FloatFixture switch to IntegerInput and FloatInput. The direct constructions in CharactersThatPass, SelectedDigitSetsTheStepAndStaysSelected, NegativeProductsCompareWithTheRightLimit and LimitSwitches switch to IntegerInput. The three FloatFormatList tests construct FloatFormats. The test suite names IntegerInput, FloatFormatList and FloatInput stay unchanged, so existing test filters keep matching.

One thing to watch: gtest builds class names from the suite and test names, like IntegerInput_LimitSwitches_Test. Inside kdv these now sit in the same namespace as the class IntegerInput. They don't collide, but I need to make sure nothing shadows the type inside a test body. Since the tests reference IntegerInput as a type, that should be fine.

Other callers of these types, widget implementations and anything using TXJFloatInput, still need a look and must move to the kdv names too.

The tests themselves should pin down that behaviour is unchanged:
- clamping and messages at the 3 .. 257 limits
- the multiply/divide checks against the right limit
- format choice by value
- float stepping that ends at 25 after UpClick

They need no new assertions. They must compile and pass unchanged apart from the renamed types.